Job labels count as the same label whatever the case of their letters, so "Sink" and "SINK" are one label. Reading and writing a job file both refuse such a pair. But that rule is private to the job file code. Any other part of the program that has to tell whether two labels clash must write its own comparison, and it may drift from what the job file accepts. The rule should be one shared check that everyone uses, with reading, writing and job-file detection behaving exactly as they do today.

Today the job file code has a helper, SameLabel, defined ahead of ReadEntry and probably local to the file. It compares two strings case-insensitively with std::equal over both full ranges, so strings of different lengths are never equal. Each byte goes through std::tolower after a cast to unsigned char. ParseJobText uses it to refuse "the label … is used twice". JobText uses it to refuse an entry whose label repeats an earlier one. IsJobFile uses it to match the path extension against kJobExtension, so an upper-case extension still counts.

I want callers outside this file to share that exact rule rather than copy it. So I'm renaming it SameJobLabel and making it a public function declared in the header, next to IsJobFile. The header gets a comment saying labels are one label whatever their case. I move the definition down beside IsJobFile, outside any file-local scope, and point all three existing call sites at the new name. The body stays as it is. Changing the comparison, for example to something locale-aware, is not what this task is about. Whatever code elsewhere should call it still needs a look. The stock list code is being reshaped in the same spirit, with limits and the wood-name check made public.

Tests should pin down the following. "Sink" and "SINK" compare equal. "Sink" and "Sinks" do not. Two empty strings compare equal. Parsing a job with labels that differ only in case is still refused with the same message. JobText still refuses such a job. IsJobFile still accepts the extension in upper case.